The random calendar-expression generator used for cross-checking only produces bare BYDATE values such as MMDD or YYYYMMDD. BYDATE now accepts dates with an offset or a span, like +SPAN:3D or -OFFSET:1D, so the generator should produce those forms too. Otherwise the fuzzing never exercises them.

Right now ExpressionGenerator::next adds a BYDATE clause about 10% of the time. It picks one entry from a fixed table of seven strings with uniform(0, 6). The table mixes valid dates, leap-day edge cases like 0229 and 20230229, an impossible 0230, and a malformed "123". None of these carries a shift suffix. Since the parser and the server now both take suffixed dates, generated expressions never reach that code path.

The smallest fix is to extend that same table. I'll add one span, "0310+SPAN:3D", and one negative offset, "0301-OFFSET:1D". I'll also add "0101+SPAN:0D", which should be refused, so rejection gets exercised alongside acceptance. The upper bound passed to uniform has to grow to 9, matching the ten entries. If it stays at 6, the new dates can never be picked, and if it goes past 9 it reads out of bounds. The cross-check then confirms that the client and the server agree on these forms.